When a Postgres statement fails, the user sees only the server's message, not where in their text it went wrong. SQLite errors should point to the place as well. The server already reports a character position for many errors. That position should reach the error shown to the user, measured from the start of the statement they typed. This matters most for SELECTs, which the session wraps before sending, so the raw position would land in the wrong place.

At present, failureOf builds a PgFailure from the message, the SQLSTATE and the sent flag, so the position is lost. I will read PG_DIAG_STATEMENT_POSITION as well and store it in the failure, using 0 when the field is absent. The field is a 1-based character count as text, so atoi is enough. The caller in PgConnection then maps it into the whole script. It treats a non-positive position as "none" and moves f.position - 1 characters forward from where the statement starts. For that to work, PgFailure probably needs a new position field, with 0 as its default.

The harder case is runStatement's binary-COPY path. It sends "COPY (" + statement + "\n) TO STDOUT ...", so the server counts from the start of the wrapper. I will keep the prefix in one constant, wrapStart, so that the text being sent and the correction cannot drift apart. I will catch PgFailure around readCopy, subtract the prefix length, and rethrow. A position that falls inside the prefix becomes 0, meaning no position. The plain PQsendQueryParams failure throws before this try block, which is fine because such a failure carries no server position. The prefix is ASCII, so bytes equal characters. Tests should check a syntax error in a wrapped SELECT and in an unwrapped statement, each one later in a multi-statement script, and confirm that both point at the offending token.